Replace-all in the rich edit slows down badly on long notes. Every search after a replacement reads and converts the whole rest of the range, even when the next hit is only a few characters away. Searches near the start point should stay cheap however long the text is. I also want a benchmark that shows this at realistic sizes.

Right now FindText takes everything from Low to High through TextRange, converts it with Characters, upper-cases a full copy, and only then scans. Replace-all runs FindText again after each hit, so a document with one hit per paragraph costs roughly quadratic work. The fix is to read in pieces that start small at the search start and double in size up to a cap. A nearby hit then reads only a few kilobytes, and a far one costs only a constant factor more. I prefer this to caching the whole converted text because every replacement changes the text and a cache would go stale.

Each piece still has to judge whole words from the characters around it, so it reads one extra character before and the needle's length plus one after. It must work backward as well. My tests will cover hits exactly at a piece boundary, whole-word checks at a range edge, and backward search. The benchmark times the dialog's replace-all at 100 kB and 1 MB.